The test suite has to run under a Wine 10 chroot as well as under the usual setup. That chroot has no x86_64-w64-mingw32-objdump, so ImportOnlySystemLibraries fails there even though nothing is wrong with the programs. Where the tool is missing, the test should be skipped with a clear reason instead of failing.

ImportOnlySystemLibraries runs x86_64-w64-mingw32-objdump -p on setup.exe and Kestrowind.exe from WINDOWS_BIN_DIR. It greps the DLL Name lines and compares the sorted result. The imports belong to the built file, so they are the same whichever Wine later runs it, and reading them is the build machine's job. The chroot set up by tools/wine10.sh has no mingw objdump, so the command gives nothing and the comparison fails for the wrong reason. I will first check with Shell("command -v x86_64-w64-mingw32-objdump >/dev/null"). If that is nonzero, the test calls GTEST_SKIP with a message saying the build machine's programs_x64 run checks the imports. I prefer this to dropping the test or guessing a fallback path, because the test still runs fully wherever the tool exists.

Other tests that Wine 10 affects probably need their own handling. One example is the log test that used to expect a "redirection trust" line because Wine 8 elevates every process. It now expects that line only when it is present. I should check that programs_x64 really runs this test on a machine that has objdump, so the import check keeps its coverage there.